When a station's report is cut short (for example the disk fills while it is written and the operator answers Default), the incomplete file stays as DIBALRMS\TX.TXT after the station shows it. Another station that starts meanwhile finds that file held by nobody and may copy it to the scales as if it were whole. An incomplete report should never stand under the report's own name. The station should still show it to the operator, and nothing of it should be left once the station is done. Separately, there is no coverage for the company table becoming unavailable for shared use right after log-in.

Today the full-disk export test accepts the harm. With Default answered at the report's write error, the viewer still opens once, and afterwards DIBALRMS\TX.TXT stays on disk with its 300 cut bytes. The "Plik TX.TXT niekompletny - nie skopiowano" row keeps this station from copying it. Nothing, though, marks the file as incomplete for any other station. Once this station lets go of its sole hold, a second station sees an unheld TX.TXT. Its copy to the scales would treat that file as a finished report.

The fix belongs in how the report is captured. When a report ends incomplete, whether a write was given up, the generator declared it cut, or the program ended inside it, I move it to a name of this station's own while the file is still held for sole use. The viewer shows it from there, and it is deleted once the viewer and its PDF are done. The name is the report's folder and base name, the station as two digits, and ".CUT", so station 1 gets DIBALRMS\TX01.CUT. I could delete the cut file before the viewer, but the operator is meant to still see what was produced. I could also close the file and then rename it, but that leaves a moment when others can open TX.TXT. So the rename goes through the held handle. On Win32 that means a file rename by handle, and creating the exclusive file with the right to delete it so the rename is allowed. The next station then simply writes a whole report of its own.

In this test file the full-disk case has to change its expectations. I first assert that exactly one viewer status was recorded, so indexing it is safe. That status must name DIBALRMS\TX01.CUT. Afterwards neither dibalrms/tx.txt nor dibalrms/tx01.cut may exist. The robustness and end-to-end tests check the same thing from their side. The end-to-end test has a second station start while the first shows its cut report, and expects the scales to get the second station's complete file.

I also add a case for the company table: FIRMA.DBF can no longer be opened shared after the log-in, because another station holds it for sole use. An EnvWrapper refuses shared opens of any name containing FIRMA.DBF (compared upper-cased with AsciiUpper) with a sharing violation, and passes every other open through. That needs the cp852 and env wrapper headers. The program should still return 0, "Musisz zaczekac" should be seen paused, and it should be the only message window left standing.

One small thing: console::WriteErrorLog's result is now probably marked as one that must not be ignored. The retry test's error handler calls it without using the result, so I cast that call to void to keep the build clean.